The same helper that turns one hex digit into its value is copied as a private function into several source files, including the stored-text decoder. The copies differ only in the order they check cases. Replace them with one shared helper so the conversion is defined and fixed in one place.

DecodeStoredText uses a file-local HexValue to turn "%XY"-style escapes back into bytes. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. Nearly identical copies exist as HexValue or HexDigit in the hex patcher, the translation text code, the config reader and the byte utilities. The integer parser already has its own private HexDigit in an anonymous namespace. The simplest fix is to take that one out of the anonymous namespace, name it HexDigitValue, declare it in support/Integer.h, and point every caller at it. I am not adding yet another utility header, because Integer.h is already the home of number parsing.

Every copy treats both letter cases the same and returns -1 on other characters, so callers keep their high/low checks against 0 unchanged. Here I delete the local function, include the header, and keep the anonymous namespace, which still holds HexDigits. A test should check that DecodeStoredText still decodes upper- and lowercase escapes and leaves escapes with a non-hex digit undecoded.